The ground-tile cache assumes its key covers every input the terrain drawing reads. Some cells draw from inputs the key does not hold, so a reused tile can come out wrong. Those cells should be drawn fresh, and the cache's contract should say so.

Right now the comment above GroundKey says the key holds everything DrawTerrain reads. It also says any new input must be added to the struct itself. In practice not every cell fits that. DrawTerrain takes more than the key stores: it has zoom, level, y, x and hidden among its parameters, while the key keeps code, below, above and parity. Putting every rare input into the struct would make it bigger and fill the cache with entries that almost never match again. I would rather let the function that builds the key (GroundKeyOf) refuse to keep a tile when a cell depends on something the key cannot express. That cell then draws directly, as if there were no cache.

The comment has to describe this new contract. The key is complete for the cells it covers, and the key builder is where new inputs are either added or turned away. So "add it here" becomes "add it there". I still need to go through what DrawTerrain reads and make sure each input is either in the key or triggers a refusal. The checked build already redraws every kept ground and compares it. A test should use cells with unkeyed inputs and confirm that they are never served from the cache and that the checked comparison reports no mismatch.